Loading a large calendar file that is not plain UTF-8, for example one with a stray malformed byte, copies the whole text more than needed. It is first copied into a string, then scanned for validity a second time, and its output can be reallocated as replacement characters push it past its reserved size. Such files should decode with the same result and without these extra copies of the text.

Today the buffer-based DecodeUtf8 checks for a byte order mark with its own local HasByteOrderMark. When the text is not plain UTF-8, it builds a std::string from the view and passes it to DecodeUtf8(std::string). That overload again computes the BOM offset and runs IsPlainUtf8 again before decoding. So a large file with one bad byte is copied in full and scanned twice before decoding starts. The decoder also reserves exactly bytes.size(), but each malformed byte becomes the three-byte kReplacement. Even one replacement can push the result past its reservation and make it grow, which copies the text again.

I will move the decoding loop into DecodeUtf8Copy, which takes a std::string_view. The buffer path can then pass its view directly, and DecodeUtf8(std::string) delegates to it once its fast path fails. DecodeOne changes to take a string_view as well. The BOM check becomes one shared Utf8BomLength, and the private copy in the buffer file goes. Both functions probably need declarations in the shared header, since the string overload calls them before their definitions. For the reservation I add bytes.size()/16 plus 16. That leaves room for a few replacements, and the constant covers tiny inputs. The fast path keeps handing the string on without a copy, and erasing a BOM length of zero does nothing. A test should check that the "malformed byte" large-file case still decodes to the expected summaries, with and without a BOM.